A docked tool window that sits in a dock panel on a page behind the front one gets built as soon as the panel takes it. Its controls should only be built once its page comes to the front and it is really on the screen; otherwise every docked window pays its build cost at startup.

TToolWindow::setVisible calls EnsureBuilt whenever it is asked to show. That suits a floating window, which takes its size from its controls as it is shown. A docked window is different. When it is added to a dock panel, which is itself a QTabWidget, the panel makes it its current page and marks it to show. This happens even if the panel sits on a hidden page of the outer book, so the window is built while nobody can see it. The existing test misses this because it puts the window in a plain layout on the page, not in a panel. I will build on show only when the widget is a top-level window, or when its parent is already visible. A docked window behind the front page then stays unbuilt until it is really on the screen. I still need to check that a later show path builds it when the page comes to the front.

The test should copy the main window's layout. The book gets a second page that holds a panel, and the book is shown and its events processed first. Then the window is made parentless, docked, and added as a panel tab. After ensurePolished and processEvents, Built() must still be false. The rest of the test probably then brings the page to the front and checks that the window is built and its controls are shown.